In the test SendAndWaitClosedWithoutAStatusDecidesFromANewer, the final assertion packs a count_if call and its whole predicate lambda into a single overlong line, which makes it hard to read. Split it so the assertion stays the same but reads clearly, with no change to what the test checks.

At the end of this test, the code waits on the loop future, checks that it returns 7, and takes a copy of server.messages(). It then asserts that exactly one message has commandCode 130. The predicate lambda is written inline inside the count_if call, inside EXPECT_EQ. That makes the line long and hides what is being counted. This is purely a readability tidy-up. I'll pull the lambda out into a named const local, is130, just before the assertion. The name says what the count is about, and the EXPECT_EQ reduces to count_if over messages with that predicate, compared to 1.

The lambda body and its parameter type stay exactly as they are, so behaviour does not change. Nothing else in the test needs touching. The comment wording on statusCount_ elsewhere is being tidied in the same pass, but that is separate. No new test is needed. The existing test should still pass unchanged, which confirms the refactor kept the expected count of 130 messages at exactly one.